The GL texture test that checks a sub-bitmap loads its pixels in BGRA order builds its picture from a hand-written bitmap-image class that overrides width, height, stride and pixels. That abstract image interface is going away. The GDI+ image is becoming a plain ref-counted object, and LBitmap is gaining sub-bitmaps and locked pixel data. Once that lands, the test no longer compiles. It should keep proving the same thing: loading a 1×1 part of a 2×2 picture gives a texture made from that part. It should do this using the pictures the skin model really uses.

Right now the test defines TestImage, a subclass of Qv::LBitmapImage over a std::vector of pixels. It wraps that in an LBitmap and makes the part with the LBitmap(root, 1, 1, 1, 1) constructor. LGLTexture::Load then reads width, height, stride and pixels through GetBitmapData into a plain struct. In the new model LGdiPlusImage no longer derives from LBitmapImage. It derives virtually from LRefCountedObject, holds an owned 32bppARGB GpBitmap, and records the last failed status. Load now asks the bitmap for an RCPtr<LBitmapData>, which keeps the root's pixels locked, and attaches from GetPixelPointer(0, 0). A test image that overrides GetStride and GetPixels has nothing left to override, so it has to go.

I could write a new fake for whatever abstraction LBitmap takes now. But the GDI and GL renderer test helpers already do it another way: they call LGdiPlusImage::Create, fill it with GdipBitmapSetPixel, and pass the image straight to the LBitmap constructor. Doing the same here keeps the test on the real locking path, which is the path that has changed. So I replace TestImage with a small MakeImage(width, height, pixels). It walks the vector row by row, with x as i % width and y as i / width, and sets each pixel. The test needs the GdiPlusFlat include for the flat call. The part now comes from root->GetSubBitmap(1, 1, 1, 1) rather than the old sub-bitmap constructor.

The colours already carry full alpha (0xFF…), so storing them as 32bppARGB should read back unchanged. The test stays meaningful only if it still checks that the texture holds the bottom-right colour, 0xFFA0B0C0, in blue-green-red-alpha order, and that GetSourceBitmap returns the part. It should also still show that only that part was taken, not the whole 2×2 root.